At every start the program registers its file association for "*.vpf" by rewriting the MIME type file and the desktop entry in the user's data folder, even when nothing in them has changed. Nothing rebuilds the desktop's caches afterwards, so a new or moved registration may not take effect. What is wanted is that an unchanged file is left untouched, and that the desktop's caches are refreshed after a start only when a file was actually written. Refreshing is slow on a full data folder, so running it on every start is not acceptable.

Today registerAssociation returns a single bool meaning "everything is in place". On Linux it writes both files through writeWhole, which always opens an AtomicFileWriter and commits, so every start replaces the files even when their text is identical. A packaged program writes nothing and returns true. refreshCommands already lists update-mime-database and update-desktop-database, but the header only says the application "may" run them. Nothing tells the caller whether a file actually changed, so the caller cannot decide when a refresh is worth its cost.

I will replace the bool with an Outcome struct that has two fields, complete and changed. Before writing, writeWhole reads the existing file with a small holdsText check. It reads at most one byte past the expected length, so a longer file still compares unequal without being read in full. If the text already matches, nothing is written. Otherwise the file is written and the changed flag is raised. A packaged program reports complete and not changed. Windows cannot cheaply compare registry values, so it reports changed, and its refreshCommands returns an empty list because the shell reads the registry itself. MainWindow runs the refresh commands only when outcome.changed is set and its options allow a refresh. The inFolder options, probably used in tests, turn the refresh off.

Tests need updating to check .complete. I also want to check that file identity is preserved. Registering twice with the same path must keep both inodes and report unchanged. Registering with a moved executable must replace only the desktop entry and report changed.